Our JPEG encoder only produces baseline three-channel colour output at a chosen quality. Callers need more kinds of JPEG: progressive files, single-channel grayscale files and four-channel CMYK files, all produced from the same 24-bit bitmaps. One consumer is test code that builds fixtures. Today a test keeps its own copy of the libjpeg compression loop only to make a camera-style picture. I want the shared encoder to offer these choices so that copy can go away. Existing callers that pass just a quality must keep working and get the same output as now.

Today `encode_jpeg` takes a bitmap and an integer quality. It configures libjpeg for three input components in `JCS_EXT_BGR`, applies the quality and hands each bitmap row to `jpeg_write_scanlines` directly. Nothing lets a caller ask for progressive scans or another colour space. A test file repeats the whole setup in its own `compress` helper, hard-wired to quality 90. I'll replace the integer with an options value carrying quality plus progressive, grayscale and CMYK switches. Plain-quality calls such as the test's `ss::encode_jpeg(procedural_picture(), 90)` should still compile. That probably needs the options type to be constructible from an int, which I still need to confirm in the header.

Progressive output is a single `jpeg_simple_progression` call after the defaults and quality are set. The colour-space choices are harder. Declaring `JCS_GRAYSCALE` or `JCS_CMYK` does not make libjpeg convert BGR rows, so I have to build each row in the declared layout myself. I'll put that in a small helper in an anonymous namespace that fills one reusable buffer sized for four bytes per pixel. That size also covers the one-byte grayscale case, and it is allocated only when a conversion is needed. The plain colour path keeps passing the bitmap row straight through.

Grayscale is the integer mean of the three channels; the sum fits comfortably before dividing. For CMYK I follow the inverted-ink convention, where a stored value is the light level. Cyan, magenta and yellow therefore take red, green and blue, read from the BGR pixel in reverse order. The black channel is fixed at 255, meaning no black ink. If a caller sets both grayscale and CMYK, grayscale wins in the component count, the colour space and the row conversion alike. They must agree, or libjpeg would read the wrong stride. I'll also copy the memory-destination buffer out before `jpeg_destroy_compress`, the order the test helper already uses. That way the output is taken before the compressor is torn down.

Once the shared encoder exists, the test drops its private `compress` and its direct `jpeglib.h` include and calls the shared function instead. I should look for any other callers of the old integer signature. Tests should pin down several things. The component count and colour space in each decoded header must match the option chosen. A progressive file must decode to the same dimensions. A known pixel should come back near the expected channel average in grayscale and near its original colour after a CMYK round trip. Quality-only output should match what the old test helper produced.